The statement pool cannot yet help a single slow screen. The adherence rows take two statements, the treatments and the shorter lines, and today they run one after the other. I want the shorter-lines statement to run in a pool session while the working connection runs the treatments. Two things stand in the way. The pool's sessions only get the pool's own session settings, not the speed settings the statements are written for. And a pool asked for two sessions opens two even when the plan has only one statement.

Right now the StatementPool constructor clamps `sessions` to maximumSessions and returns early when the result is below 2 or there are no jobs. Otherwise it opens that many sessions, whatever the plan's size. Each session thread runs runSession, opens a connection, and sends only extraSessionSettings before taking jobs. A plan of one statement asked with two sessions therefore opens a second session that never gets a job but still takes a server slot. The adherence screen's shorter-lines statement is written for the dispensing speed settings, and no session would run with them.

I'll let the caller pass the settings its statements need as an optional `std::span<const SettingValue>` defaulting to empty, so existing callers keep their behaviour. In the constructor I build one vector: extraSessionSettings first, then the caller's settings, so the statement settings come after the pool's own, as the header will say. I capture that vector by value into each thread's lambda, and runSession takes it by value. A span can't go into the thread, because the caller's storage need not outlive the background opening. runSession then loops over this vector instead of extraSessionSettings. A setting that fails still drops the session, as before.

For the session count, I keep the `sessions < 2` test on the raw request, so asking for 2 still means "use a pool". I then take the minimum of sessions, maximumSessions and the job count with the initializer-list std::min, which needs `<algorithm>`. With one job and two sessions requested, I get exactly one extra session, and the working connection runs its own statement alongside. The empty-plan early return stays. The header comment and the runSession declaration have to match.

Tests should pin down three things. A one-statement plan with two sessions opens one session. A plan with more statements than sessions is still capped at maximumSessions. A session runs with the caller's settings applied after the pool's own, so a statement that reads back a setting sees the caller's value. The case where a caller's setting is refused should leave the working connection to run that statement.